The local repair walks the short cells once, one group at a time, and then reports whatever is still short. When a group is repaired, its program can change the table around cells that an earlier group left short. A cell that had no way out before may have one now, but it is never looked at again. The repair should go back over the cells that are still short, grouped afresh around the changed table. It should keep doing so only while each round protects some of them, and stop at a configurable number of rounds.

Right now `Run` makes one sweep over `ShortCellGroups` for `shortCells`. It gives up after `failuresToGiveUp` failed groups in a row or on a stop request, then collects every cell whose `m_isShort` flag is still set into `m_result.stillShort`. Each `RepairGroup` program moves cells in the table, so a neighbour that was fixed the wrong way, or a cell that failed early, may become repairable after later groups have run. One sweep never finds out.

I'll move the sweep, including its failures-in-a-row rule, into a `RepairGroups` helper that takes a list of cells. I'll also add a `StillShort` helper that filters `shortCells` by `m_isShort`. `Run` then loops up to `m_settings.passes` times while cells are left. Each pass regroups the current `left` list, because group membership should follow the table as it is now, not the first grouping. After a pass, I stop if a stop is requested or if the count of still-short cells has not dropped. Another pass over an unchanged set would probably just repeat the same failed programs, and a pass is costly given `tries` and `programSeconds` for each group. The failure counter is reset at the start of each pass. A hopeless tail in pass one therefore does not stop pass two, where the set is smaller. The final `stillShort` is computed the same way as before, through `StillShort`.

`LocalRepairSettings` needs a new `passes` field, default 2, that counts the rounds over the cells still short. A test should check three things. First, a cell that only becomes repairable after another group's program has run is protected on the second pass. Second, a pass that protects nothing ends the loop early. Third, `passes = 1` reproduces the old single sweep. It should also check that `stillShort` lists exactly the cells still flagged, in their original order.